In the results viewer, double-clicking a word does nothing special. Users expect a double-click to select the word under the pointer, as in any text control, so that they can copy a single surname or place name quickly without dragging over it precisely.

HtmlViewer is a QAbstractScrollArea that lays out only the entries on screen. It handles press, move and release itself to keep a selection as an anchor_ and cursor_ pair of segment and position. Nothing handles a double-click, so the second click probably acts as just another press. I'll override mouseDoubleClickEvent and add it to the header next to the other mouse handlers. I'll also extend the header comment so it mentions the double-click.

For a left click I map the point with PointAt and build a QTextCursor on that segment's document. I use WordUnderCursor so Qt's word boundaries decide where the word ends, and set anchor_ and cursor_ to its ends. I clear selecting_ so the release that follows doesn't extend the selection, then repaint. Any other button goes to the base class. A test should double-click the second entry's heading and expect "NOWAK" alone, since the word stops at the hyphen, and Copy should put the same text on the clipboard.